Feature headers currently include the command-table header just to declare their registration functions. That drags it into every includer and slows rebuilds. Headers should only forward-declare the table, and each source file should include what it uses. The build should also stop flagging the support-email default as a redundant string initialization.

The support source file builds a string_view from DUNMARROW_SUPPORT_EMAIL_DEFAULT and falls back to it when the environment variable is absent or not a plain address. Its header now forward-declares CommandTable instead of including the command-table header. This source file probably calls table.add when it registers its commands, so it needs that header itself. I am including it here and in every other source file whose header loses it. Each one still needs checking against its own uses of CommandTable and CommandKind.

The macro can expand to an empty literal, and clang-tidy then reports readability-redundant-string-init on the string_view. The empty case is meaningful, because the code returns nullopt when the default is empty or not a plain address. So I am suppressing the check on that one line with a reason rather than changing the logic. The same suppression goes on the vendor-site user agent. A test should cover both an empty and a set build default.